Saving over an existing file should never quietly change or damage what is there. Today a replaced file may not keep its exact permission bits, depending on the creation mask in effect. Worse, a save can go ahead over things it should leave alone: a file the user made read-only, a folder, a named pipe, or a device reached through a link. In those cases the save should be refused before anything is written. The target should stay exactly as it was, no temporary file should be left behind, and the error should name the file and say plainly why it was refused.

The atomic writer writes to a temporary file in the same folder and renames it over the target. The existing test only checks that permissions survive for one ordinary case. I suspect the temporary file is created with a mode that the process umask then trims. With a umask of 022, a 0666 file would come back as 0644. So after creating the temporary I need to set the target's bits on it explicitly, so that the mask plays no part. The test should set the umask to 022, restore it afterwards, and check 0666, 0755 and 0640 through 07777.

The bigger gap is what happens before writing. A rename only needs write access to the folder, so a read-only file is replaced without complaint. A pipe or a symlink to /dev/null would also simply be swapped out. A folder makes the rename fail late, probably with the temporary already on disk. So I want to stat the target (following links) before creating anything, and refuse anything that is not a regular file. A folder gets "it is a folder" and anything else "not a regular file".

For read-only I should judge by the permission bits, not by access(). The tests may run as the superuser, for whom access() ignores the bits. A file with mode 0444 and one with mode 0 must both give "the file is read-only". Every message should also contain the file's name, since the save-failure text elsewhere probably shows this reason on its own line under the general message. That helper will need a look so the reason reaches it.

The refusal test should cover all four kinds of target. For each one it should assert that the result is not ok and that the error contains both the reason and the name. The mode and inode must be unchanged, which proves nothing was renamed over the target. Regular files should still read "old" once made readable again. At the end the folder should hold exactly one entry per case, so no temporary was left anywhere. A missing target must still be allowed, so the check applies only when stat finds something.